Graph windows misbehave in two ways. First, when several graph windows are open and the user moves to another one, the window left behind keeps its cursor line and readout. That suggests a mouse position that no longer exists. Second, when many windows are tiled, for example sixteen on a 1600 × 1000 main window (about 400 × 250 each), the status panels and the value-axis title get clipped and the text can't be read. A window that loses focus should drop its cursor line. In a small window, every status text and axis title should show whole, both at rest and while values are shown.

Today each graph child lays its status labels out in a single horizontal row. Each label has a fixed minimum width, 150 for the first four and 100 for the rest, and the fifth label stretches. That row alone needs far more than 400 pixels, so at tiled sizes the labels squeeze and cut their text. The value-axis title comes from ValueAxisTitle and is set once. At a height of 250, the plot's axis rect can be shorter than that title's text. The statistic-box bar also puts its stretch at the end, which pushes the boxes left toward the value axis. Separately, nothing in the main form resets a child's readout when its sub-window stops being active, so the cursor line set by ShowReadout stays visible.

For the focus problem, I connect to QMdiSubWindow::windowStateChanged where the main form creates each sub-window. When the old state had Qt::WindowActive and the new one lacks it, I call ResetReadout on the child. I hook the state change rather than a focus-out event on the plot, because the MDI area's activation is what the user perceives as leaving a window. Focus can move inside a child without leaving it.

For sizing, I replace the fixed-width HBox with a QGridLayout and add a resize-driven FitToSize. It uses one row when the width can hold four 150-wide panels plus a 100-wide one and a margin. Otherwise the four statistics share a row and the date and time go on the next. I keep the title element and the value-axis title in members, probably so FitToSize can shorten or shrink them when the plot is too small. The statistic bar gets its stretch first and a small trailing spacing, so the boxes sit at the top right, clear of the axis.

The tests pin both behaviours. In the existing five-window test, I activate the first sub-window, call ShowReadout and assert CursorShown. Then I activate the second and expect the cursor gone. A new test logs all 64 codes and builds every quantity 1..16 at 400 × 250. After an immediate replot, it checks that each "sbPanel" label's text advance fits its contentsRect width, and that the y-axis label's advance fits the axis rect height. It checks this at rest and again after ShowReadout with real values, since readout strings are longer than the idle ones.